Some helper operations, such as the status report and the uninstall in the utility tool, still reach a process-wide installed platform rather than the platform they are handed. This forces tests to install a fake platform globally through a special wrapper. Everything should take its platform roles explicitly, so tests can use a plain fake platform and no hidden global state remains.

Today the fake platform header offers an InstalledPlatform template that calls Platform::install(this) in its constructor and Platform::install(nullptr) in its destructor. It exists only because some operations, like ZTUtilityTool::GlobalDaemonInfo and uninstallDaemonHelper as static calls, find the platform through that global. The AppDelegate, command-module and utility tests all depend on the wrapper. Once the tool is built from the facts, notifications, clock, log and process runner it needs, nothing looks up the installed platform, so I can delete the template and its comment. I am not keeping the wrapper as an unused fallback, because it would hide any path that still reaches the global. Whether Platform::install itself can go still needs a look.

The local notification center header now lives under platform/ rather than channel/, so this include moves with it. The tests should use FakePlatform directly. The uninstall test should check that the main app's answer arrives before anything is removed, and that failed steps skip only what depends on them.